When a generator returns a single request, the binding makes an engine request that is a standalone value, and then copies or moves it into the block's output vector. That extra intermediate value sits on the hottest path, since one request per block is the usual answer. The request should go straight into the output. Results and errors must stay exactly as they are, and a failed item must leave nothing in the output.

Today `one_request` returns a `tl::expected<ledger::TxRequest, ModuleError>`. It tries `own_tx_request_into_engine` first. If that does not apply, it falls back to `extract_tx_request` followed by `tx_request_into_engine`. In the `n == 1` branch, `TxGeneratorBinding::next` then unwraps the result and pushes it into `out`. So every single-item answer builds a full request as a return value and moves it once more.

The header now declares `own_tx_request_into`, which appends to a vector in place and appends nothing on an error. I change `one_request` to take `out` and return `tl::expected<void, ModuleError>`. The own-request path delegates to the new function. The fallback path keeps its two steps and pushes only on success, so the "nothing on an error" rule still holds for both paths. The caller just forwards the error.

I leave the multi-item path alone. It reads every item before converting any of them, so a bad item leaves nothing behind, and passing `out` into each conversion there would weaken that guarantee.

A test should pin down three things. A single own request and a single foreign request both land in `out` with the same value as before. A single bad item, such as an unparseable protocol or sender, leaves `out` unchanged and gives the same error kind.